When memory runs out while the editor saves its background copy of the text after a typing pause, the user gets the same general out-of-memory message as for anything else. The user gave no command at that moment, so a bare "not enough memory" is confusing: it does not say what failed. The error report for this case should say that memory was lacking for the backup copy of the text. Offering leftover copies at start-up should keep its current general message.

Today `RecoveryKeeper::writeCopy` catches `std::bad_alloc` in two places. One is the call to `editor_.snapshot()` on the spot. The other is inside the background write, which hands the report back with a queued `invokeMethod` of `reportOutOfMemory`. `offerOrphans` catches it around `offer`. All three end in `reportOutOfMemory`, which shows `kOutOfMemoryMessage` once, guarded by `outOfMemoryReported_.exchange(true)`. That message has no context, and from a typing pause the user cannot tell what ran out of memory.

I could add a second report function for the copy case. But then I would have to decide whether it shares the once-only flag. Sharing one flag across two functions is easy to get wrong. So I give `reportOutOfMemory` a `const char*` message and keep the single guard. I add a file-local `kOutOfMemoryForCopy` for both catches in `writeCopy`, and `offerOrphans` passes `kOutOfMemoryMessage` explicitly. Because there is one flag, whichever report comes first wins until the flag is cleared again. That is probably after the next successfully written copy, as the comment on `reportOutOfMemory` says, and I want to confirm where it is reset. The header declaration changes with the signature. The queued call can no longer be a plain member pointer, so it becomes a lambda. I keep `this` as the context object so the call still runs on the keeper's thread and is dropped if the keeper is gone. The new text has an umlaut and goes through `QString::fromUtf8`, like the old one.

A test should make the editor's snapshot throw `std::bad_alloc`, probably through whatever fake editor the tests use. It should then check that the platform's error report carries the copy-specific text and that it is shown only once. The start-up orphan case should still show the general message.